Finding and counting line starts in an extract is slow for large texts. If a single CR appears anywhere in the scanned range, even one near the end, the whole range falls back to a byte-by-byte scan. The fast path also reads the range twice: once to look for a CR, then again to find LFs. Counting pays for a callback on every line start. I want LF-only stretches handled quickly up to the point where a CR actually appears, and counting to be cheap. Results must not change: a line starts after every LF, and after every CR that no LF follows, but never at the very end of the text.

Today ForEachLineStart first runs memchr over all of [from, to) looking for a CR. If it finds none, it scans eight bytes at a time with a SWAR zero-byte trick, but only on little-endian targets, and finishes with a byte loop. If it finds any CR at all, it walks the entire range one byte at a time. CountLineStarts is just that walk with a lambda that increments a counter. So one stray CR at the tail of a large, otherwise LF-only extract costs a full slow scan. Every call also pays an extra memchr pass before any real work starts.

The key point is that the CR rule is the only one that looks ahead. A CR starts a line only if the next byte is not LF. An LF always starts a line at i + 1, provided i + 1 < size. As long as no CR has appeared, LFs can be handled in bulk with no lookahead. Once a block contains a CR, I can hand off to the byte loop from the start of that block. Nothing before that block depends on the bytes after it. So I will scan in 64-byte blocks and build one LF mask and one CR mask per block: with SSE2, eight 16-byte compares and movemask; without it, a plain loop that sets bits. Bit order matches byte order on every target, so the little-endian restriction of the SWAR code goes away. I will stop at the first block whose CR mask is nonzero and continue from there with a ForEachLineStartByByte that keeps the existing CR/LF rules. I prefer this to improving the SWAR loop, because 64-bit masks fit countr_zero for emitting and popcount for counting, and a CR check falls out of the same load.

For counting, I do not want a callback per line. CountLineStarts will popcount each CR-free block's LF mask. One correction is needed. An LF is the last byte of the text starts no line, but popcount counts it. That LF can only have been counted by the block loop if the loop itself ran up to size. So I subtract one when the block loop advanced (i > from), i equals size, and text[size - 1] is LF. In every other case the last byte is either beyond `to` or left to the byte loop, which already applies the next < size check. The emit path keeps its explicit next < size check per LF.

Other edge cases: the emit of 0 when from == 0 and to > 0 stays first, and the count starts at 1 under the same condition. A range shorter than 64 bytes skips the block loop and goes straight to the byte loop. A CR LF pair split by `to` still works, because the byte loop reads text[next] using size, not `to`. This keeps counts from two adjacent pieces summing to the count for the whole text. BreaksIn reads 64 bytes only when i + 64 <= to, so it never reads past the range.

FindLineStarts, WriteLineStarts and CountLineStarts must all agree. The first two probably go through ForEachLineStart, but I still need to check that they do. Any caller that relied on the old memchr shortcut needs nothing extra.

The current test builds its expected answer from FindLineStarts itself and uses texts under 40 bytes. That never reaches a 64-byte block and would not catch a shared mistake. The test should compute the expected starts independently from the rule (after each LF, after a CR not followed by LF, never at the end). It should use texts up to a few hundred bytes, some with no CR at all and some where CRs appear only after a random point, so the switch from blocks to bytes happens mid-text. It should split at random cuts and compare counts, written starts and FindLineStarts against that expected list, including texts that end in LF exactly on a block boundary.